A long looping slideshow or export outlives its stream helper. The kernel ends the helper with SIGKILL once it reaches the processor-time lifetime this side set, and today that ends the stream as if the helper had been stopped from outside. Such a helper should be replaced and the stream should carry on from where it was, just as after a single outside kill. Tests also need a way to shorten a stream helper's lifetime so they can show a stream outliving several helpers.

At present a helper's end tells me only its wait status. A helper that hits its hard RLIMIT_CPU dies by SIGKILL, so it looks the same as one killed from outside or one killed by this side. The stream link replaces a killed helper once, tracked by its `retried_` flag, so a stream that runs longer than `kStreamHelperLifetimeSeconds` of processor time cannot go on. I want the process object to answer one question once the helper has ended: did it reach its lifetime? To answer it I reap with `wait4` instead of `waitpid` and keep the user plus system time as `endProcessorSeconds_`. I set `killed_` in `killLocked`, which the comments say covers `end()`, the watchdog and the watch, so this side's own kills never count. `spentLifetime()` returns true only for an unkilled SIGKILL death whose processor time reached at least 0.9 of the lifetime. The margin is there because the kernel counts processor time by the tick, while the reaped child's usage comes from the scheduler's clock. A SIGXCPU death can't count, because that signal comes at the helper's own soft limit.

For tests, I give the bounds a `streamLifetimeSeconds` field that `streamHelperBounds` uses when it is positive. The link then needs per-request loss tracking instead of the single retry. A test should kill the helper more than once, far apart in time, and see the stream continue with pictures matching those read in process. A loop of kills or lifetimes before any answer should stop the stream in words that never blame the file.